The headset pose tests pin down details we don't want to be bound to. One checks the exact resting pose reported before any head pose arrives. Another checks that, with zero offsets, the orientation passes through bit-for-bit and is never normalised. This fits a wider tidy-up of the test suites that drops tests tied to incidental detail.

These two tests should go, so the file keeps only the tests of how the rotation offsets act on a received head pose. The file must still build cleanly with no unused leftovers.

The file has two HeadsetPose tests I want to drop.

- RestingPoseBeforeAnyHeadPoseIgnoresOffsets builds a HeadPose with poseReceived false and a stray orientation value. It then expects BuildHeadsetPose to give an identity rotation and a position of (0, 1.7f, 0), Running_OK, the valid, connected and yaw-drift flags set, no head model, and identity world and head rotations.
- NoOffsetsPassTheOrientationThroughExactly feeds Received(...) through ComputeRotationOffsets(0, 0, 0). It expects the quaternion and position to come back exactly, and a w of 2.0 to stay 2.0, which pins that nothing is normalised.

Both lock in precise values and non-behaviour rather than the offset rules the rest of the file is about. That matches the wider pruning of tests of incidental detail going on in the suite.

With both tests gone, the Rotation helper that turns qRotation into a tuple has no callers left, so I delete it too. An unused helper could trip an unused-function warning, and if warnings are errors the build would fail. Position and Received stay. I still need to check that the tests further down, on the yaw and X/Z offsets, really use them; if not, they should go as well. I'm not touching BuildHeadsetPose itself. This is only about which properties the tests hold it to, so its behaviour before a pose arrives and its lack of normalisation are unchanged.

I considered loosening the assertions instead, for example comparing with a tolerance or dropping the w = 2.0 check. But a looser resting-pose test still restates fixed constants, and a tolerant pass-through test mostly repeats what the offset tests already exercise. Removing them is cleaner. Afterwards the file should compile without warnings, and the remaining offset tests should still cover how the yaw offset turns the world and how the X/Z offset turns the head.